The active-runtime check models only the 1.0.20 loader. That loader splits "ActiveRuntime" at ";" and takes the first part naming an existing ".json" file. From 1.1.36 the loader reads the whole value as a single path. The verdict should follow the loader version of the context. It should also report which manifest, if any, the loader actually takes, so reports stop misjudging values that hold ";".

Today the header says the verdict follows the OpenXR loader 1.0.20. The value is read with RegGetValueW, as REG_SZ or as expanded REG_EXPAND_SZ, into 1024 UTF-16 units, then split at ";" and the first part naming an existing ".json" file is taken. ActiveRuntimeVerdict gives only the LoaderVerdict and the manifestPath the loader would try. Newer loaders from 1.1.36 no longer split the value. The rest of the project already reasons per loader version: the layer header speaks of the context's version and every generation, and LocateLibrary consults context.loader.Rules(). So the split should depend on the context's version too, not on a second hard-coded path.

I'll document the version-dependent behaviour and add an optional `taken` field. It holds the existing ".json" file that the value, or the piece of it taken, names, and nullopt when there is none. manifestPath is not enough for this, because it can name a path that does not exist.

The implementation probably needs a rule flag for the split. Callers that print the path should pass it through VisibleText. Tests should cover a value like "a.json;b.json" under both generations, and also a value whose parts name no existing file, which gives nullopt.